LAS record field offsets are hard-coded as literal numbers in several places: the 1.x decoder, the format-0 encoder, the column decoder and a vectorised writer. The numbers can drift apart. Every reader and writer should take offsets from one per-format description, and the vector loop's assumptions about the record layout should be checked at compile time.

Right now the shared layout table holds only record length, the extended-core flag and the optional-field offsets. Classification, scan angle, user data, point source ID and the flag byte appear as bare 15, 16, 17, 18 wherever they are read or written. The core offsets 0, 4, 8, 12, 14 do too. Those positions differ between formats 0–5 and 6–10: classification is at 15 in one and 16 in the other, and scan angle is at 16 in one and 18 in the other. So a literal copied into the wrong branch fails silently.

I am extending the per-format table with those fields and adding shared constants for X, Y, Z, intensity and the return byte. Callers then index by format.

The vector loop in this file is the awkward part. It writes format-0 records as one 12-byte X/Y/Z store and one 8-byte tail store, shuffled out of the point struct. It cannot read the table at run time without losing its point. So I am restating its assumptions as a static_assert beside the existing point-layout one: the core offsets, the format-0 offsets for classification 15, scan angle 16, user data 17 and point source 18, a length of 20, and kWrittenRecordLength being 20. If the table changes, the build breaks here rather than producing corrupt files.

The other call sites need switching to the named offsets. A test should check that round-tripped format-0 records and format-6 reads come out byte-identical to before.